An AI request only fails as timed out when nothing arrives for the transfer time-out. A server that keeps sending a few bytes now and then keeps the request alive for ever. The user then waits on a panel that never finishes, and the connection stays open. A request should also have an overall limit on how long it may take, no matter how steady its progress is. Slow but honest answers that take minutes must still get through. Tests, like the existing transfer time-out, need a way to set this limit.

Right now watchTransfer puts one single-shot QTimer on the reply, set to transferTimeoutMs. Each downloadProgress or uploadProgress signal restarts it. When it fires on a running reply, it sets the aiTimedOut property and aborts. That catches a server that goes silent. It cannot catch one that drips data, because every trickle of progress resets the clock. Nothing bounds the total time of a request, so a misbehaving endpoint can hold the request open without end.

I am keeping the quiet timer as it is and adding a second single-shot timer that nothing restarts. It starts once, for requestDeadlineMs, when watching begins. I could instead stop restarting the quiet timer after some total elapsed time, but that mixes two meanings into one timer. Two timers that share the same time-out handler are clearer. That handler checks isRunning, marks the reply timed out and aborts. Since both paths go through it, whatever code reads aiTimedOut treats a deadline hit just like a quiet time-out, and the user sees the same failure. If one timer fires after the reply has finished or been aborted, the isRunning check makes it do nothing. Both timers are children of the reply, so they are destroyed with it. The default is 600000 ms, well above the 120000 ms quiet limit, so long answers survive.

The header gets a requestDeadlineMs member and a setRequestDeadline setter, next to setTransferTimeout. The constructor initialises the member from the new default. A test should use a fake server that sends a byte at an interval shorter than the transfer time-out and never finishes. With a small deadline set, the request must fail as timed out soon after the deadline. A reply that completes before either limit must still succeed. The existing silent-server time-out test should keep passing.